The length scan reads a file to the end with the demuxer, but on a chained Ogg (several chains concatenated) it stops once the first chain is done. That makes the reported duration too short for such files, like streamed radio captures or joined Vorbis/Opus tracks. It should read every chain in turn so the length covers the whole file, the same way playback and decoding now do.

At present readToEnd loops on av_read_frame over the opened AVFormatContext and tracks per-stream extents, joints and leaps until EOF. On a chained Ogg the demuxer does not carry on into a later chain, so the extents, and the length built from them, cover only the first chain. Playback and the shared decode loop are moving to a ChainReader that opens each later chain on its own context over the first one's IO and maps its streams back to the first chain's indices. I reuse that reader here rather than building a second way to find chain starts. That keeps stream_index in the first chain's numbering, so the existing extents, counts() and carriesHeaders() checks against fmt->streams still line up.

The reader borrows fmt's pb, so it has to be destroyed before avformat_close_input. I hold it in a unique_ptr and reset it explicitly after freeing the packet. For non-Ogg or non-seekable input it should just forward plain reads, so nothing else changes there. Later chains probably restart their timestamps, and whether the joint and leap logic handles that correctly still needs a check. A test should take a two-chain Ogg and pin the reported length to the sum of both chains.